On a machine with no sound card, opening the audio mixer fills the terminal with ALSA error lines, one per device it tries, before quietly falling back to the dummy driver. The user sees a wall of noise and is never told plainly that the panel is silent. Starting without sound should cost one clear line on stderr saying there is no sound device and clips play silently. The ALSA chatter should be gone.

Today the mixer's open path calls try_open(nullptr, &failures) unless force_dummy is set, then tries "dummy". Only when both fail does it set driver_ to "none", fill error_ and print a message, and only then if error_reported_ allows it. The noise comes from ALSA itself. SDL loads it, and it writes its own error lines for each device it cannot open. So the common no-card case, where dummy succeeds, prints ALSA's screenful and nothing of ours. I can't stop that from SDL's side. ALSA's library-wide error handler is the hook, so I'll include alsa/asoundlib.h and install a do-nothing handler through snd_lib_error_set_handler before the default open. The handler is a free function with ALSA's variadic signature.

The handler is process-wide, so a function-local static initialiser installs it once, however many mixers open. I only install it when we actually try a real device, and never under force_dummy. When the default open fails and dummy succeeds, and force_dummy is not set, I print one line that names the failures, guarded by error_reported_ so it appears once. The fully silent path stays as it is. This adds a build dependency on ALSA headers and the library, and the build files probably need a look. A test should check that with force_dummy no message appears, and that the fallback message is printed only once.